The BMP encoder in the camera code knows two facts that other code now needs: how many bytes come before the pixel data, and how many bytes one row of pixels takes once it is padded. Both live only inside the encoder's source file, so any caller that wants them has to copy the numbers or the padding rule and risk drifting from what the encoder writes. These two values should be available to other code from the encoder's header, under stable names, while the files the encoder produces stay exactly as they are now.

Right now the encoder's source file has a file-local constant, HeaderBytes, set to 14 + 40 for the file header plus the BITMAPINFOHEADER. It also has a local helper, paddedRowBytes, that turns a width into three bytes a pixel rounded up to a multiple of 4. writeHeader uses the constant, and bmpFileBytes and encodeBmp use both. Only encodeBmp and bmpFileBytes are declared in the header, so other code that needs the header size or the row stride, probably to reason about where pixel rows sit in the output, would have to copy the arithmetic.

I'll move both facts into the header next to bmpFileBytes. The header size becomes an inline constexpr int, BmpHeaderBytes, so it stays a compile-time value with one definition. The row helper becomes a declared, non-inline function, bmpRowBytes, defined in the source file right above bmpFileBytes. Keeping the body out of the header means the padding rule is written in one place. I could also just expose bmpFileBytes and let callers work backwards from it, but that would hide the stride, which is the part they actually need. Then I'll rename every use in writeHeader, bmpFileBytes and encodeBmp. The values and the logic don't change: the file-size field, the pixel offset, the loop that writes rows bottom-up and the padding all come out the same.

Edge cases are the same as before. An empty size still gives 0 from bmpFileBytes, and the width is widened to quint32 before it is multiplied by 3. A test should check that bmpRowBytes gives 4 for width 1 and 12 for width 4 and for its neighbour at 3 pixels, that BmpHeaderBytes is 54, and that encodeBmp output still has the length bmpFileBytes reports. I'll also check whether any other code already copies these numbers and should switch to the shared names.